The test that checks a stalled writer never holds up fault handling is slower and more cautious than it needs to be. It publishes 40 events of 4 MiB text each and waits for every one to be handled before sending the next, allowing up to 60 seconds per event. That makes the run long, and it never tries a burst of events arriving together. The test should send a burst that still goes somewhat past the recorder's queue bound and check that every event is handled while the writer stands. On failure it should report how many were handled.

Right now `AStalledWriterNeverHoldsUpTheHandling` stops a thread of the node, then loops over `kEvents` (40) diagnostic events with 4 MiB of padded text each. After each `publish` it waits up to 60s for the stderr count of "receive failure event : 17" to reach i+1. The comment says this pacing exists so that no history along the way overflows. The cost is a strictly serial test whose worst case grows with the event count, and it never shows that the handling keeps up when events arrive together.

Pacing is not needed. The publisher already uses `KeepLast(kEvents)`, and the node's keep-last history ("diag_keep_his", 100) holds more than the events I send, so the node can take a few at a time while the rest wait in that history. I will publish all events in one loop and then wait once, up to 120s, for the handled count to reach `kEvents`. I will also cut `kEvents` to 28. By my estimate that is still about 16 MiB past the queue bound, so the "fault record queue full" and dropped-lines ticks that come after should still fire. I will note that estimate in a comment next to the constant. I should confirm the bound itself, because if 28 events no longer overflow it, the later drop assertions fail.

The `handled` string moves below the publish loop, since it is used only in the single wait. The failure message should say how many of `kEvents` were handled, using `CountOf` on `node_->Stderr()`, followed by the leading part of stderr. The test still has to show two things: every event is handled while the writer stands, and the dropped-line ticks appear before the writer is released.